The tnsnames.ora reader gives up on everything after the first damaged entry, such as a parameter with no name or a stray ")". It also reports an unbalanced tail as a clean load. Each bad entry should be skipped on its own, later entries should still load, and any damage should be reported as Corrupt.

Today the reader stops at a parameter with an empty name and reports Corrupt, keeping only the entries before it. An entry whose parentheses never balance is dropped quietly, and the status still says Loaded. So one typo near the top of a file hides every alias below it. I want the text split into entries first and each entry parsed alone, so damage stays local. The header comment then points to that splitting rather than listing the old line rules. The Corrupt comment should say damaged entries (nameless parameter, unbalanced) are skipped and the others read.

The edge cases are where an open entry stops and how stray closers are handled. An alias that starts in the first column closes an entry left open, but an indented one does not. A ")" on its own line, or trailing after an entry, is dropped and marks the file Corrupt. Two entries on one line still read as one. Tests should check that the entry after the damage is whole, with its address and SID. They should also cover very long lines and entries of thousands of lines, which must read fully and in linear time rather than ending the read.